The corpus test that runs every third-party picture through the loader says too much for what it checks. Its header comment spreads over several lines, and the per-row checks are split into nested branches with one assertion per property. That makes the file longer and harder to scan than the rules it enforces. I want the same contract stated compactly: valid files load at their declared upright size, invalid ones fail cleanly or decode into a whole picture, and expected-output PNGs are refused. No row may pass or fail differently from today. The wider test suite is being tightened the same way.

Today RunCorpus loads each row through LoadPictureFile and checks that it finishes within kHangMs and that the error is empty exactly when a picture comes back. When a picture exists, it checks three things with three separate EXPECT_TRUEs: positive Width and Height, a non-null image under twice 1920 by 1080 per side, and a format of RGB32 or ARGB32_Premultiplied. After that, a branch on the note handles the rest. For "valid" rows it demands a picture and compares naturalPixels to DeclaredUprightSize. For "reference" rows it demands that no picture comes back. Every other row gets only the common checks.

I want to fold this into three assertions that are vacuous where they do not apply, without changing any outcome. First I take a nullable pointer p to the picture. The shape and format checks then become one EXPECT_TRUE of the form "not p, or all properties hold". The expectation about whether a picture exists becomes a single condition. On a valid row, p must be non-null. On any other row, the condition is "not p, or not a reference row", which is always true for ordinary invalid and edge rows and still refuses PNGs. For the size check, I compute declared only on valid rows and otherwise leave it as an empty QSize. The existing ternary already falls back to comparing declared with itself when there is no picture or the size is empty, so it passes trivially on non-valid rows. I prefer this to keeping the if/else: the branches only existed to skip checks, and the ternaries say the same thing with less nesting.

Two edge cases need care. If a valid row fails to load, the existence check fails and the size comparison passes trivially, which matches the old behaviour because the old guard also short-circuited on a missing picture. A reference row that decodes still fails, but the failure message becomes the loader's error text (empty in that case) instead of the fixed wording. A short trailing comment saying PNG is not ours keeps the reason visible. I also trim the file header to one statement of the three rules and mark the `__has_feature` fallback as being for GCC.

Nothing outside this file depends on these messages. The sibling tests are being compacted in the same spirit. The behaviour the test pins down stays the same: the timing bound, error/picture consistency, the output shape and format, valid rows loading at their declared size, and reference PNGs being refused.